The pixel-exact canvas always draws canvas point p onto picture pixel p, so its back buffer has to begin at the canvas's top-left corner. That blocks opening a file at 100 % on its drawing, or fitting the drawing centred, without painting into a huge buffer. The canvas should accept an offset and stay pixel-for-pixel exact. It also needs to draw text rotated to read upwards, for pin names, the same way the scaled canvas does. Reading a pixel back should use canvas coordinates.

Right now the exact canvas treats every coordinate given to line, polyline, rectangle, ellipse, pixel, text and pixel_at as a picture pixel. Any view that shows part of the canvas further out has to allocate a picture reaching from zero to that part. The scaled canvas already keeps an origin_ and translates by it. I want the exact one to have an origin too. I'll keep it in whole pixels so the rules of paint_surface.h still say exactly which pixels are touched. I subtract origin_ in each primitive before drawing, rather than putting a translate on a QPainter. The primitives write straight into bits_ through put(), and the painter is only made for text, so a painter transform would not reach the raw lines. pixel_at shifts the same way and keeps returning -1 outside the picture. I'm documenting that in the header, since callers now pass canvas points. I'm also adding pixel_exact() returning true, so the shared drawers can probably tell this surface from the scaled one.

Vertical pin names need a text_up on both canvases. It would duplicate the painter setup in text(): making the painter on image_, setting the font once, setting the pen colour. So I'm pulling that setup out into a private text_painter() that both text functions call. The text functions return early on an empty string before touching the painter, as text() does now. The touched rectangle has to be recorded in picture pixels, after the shift, so partial repaints line up.

Tests should check that a canvas point drawn at an origin lands at point minus origin, and that pixel_at reads it back at the canvas point. The 100 % picture should still match the exact one with the origin set. An upright text and an upward text should touch the area they actually cover.